When an exam ends and its progress is written, any second pass through the save attempt is handled as a user-requested retry, even when the user never said "try again". A retry should happen only when the user answers Yes to the prompt. The exam-file check should also stay correct if the stored file identity gets replaced while the check runs.

In ExamEnd::writeProgress the loop passes retrying into prepareExamFile and then sets retrying to true at once, before the outcome is known and before anyone has answered. So every later iteration counts as a retry, whether or not the user chose one. In prepareExamFile that flag decides, probably, whether m_session.examFile is taken again from the connection, so a stale or fresh identity could be used for the wrong reason. I will set retrying only in the branch where the answer is ResultYes, right before the continue. The paths that return early, the m_settled/programEnding() return and the keepAnswers branch for a changed file, then never see a retry flag they did not earn. I am not moving the flag into prepareExamFile because the loop is the only place that knows the user's answer.

Also in prepareExamFile, identity is a reference into the optional m_session.examFile. If that optional is reset or reassigned later in the function, which I still need to check, the reference would dangle. Copying the ExamFileIdentity avoids that at little cost. A test should pin down that the first save attempt runs without the retry flag, that only a Yes answer leads to a retry, and that a file changed between attempts is still reported.